The converter writes its output files uncompressed, and big exports take a lot of disk space. Users want to ask for compressed output from the command line with -compress, and optionally -compress-level, and have every worker thread use that choice. The choice changes the files produced, so it has to count as a setting of the export state: resuming with a different choice must be refused, but states saved before compression existed must stay valid. The run's JSON report should say which method and level were used. Asking for compression with -output - makes no sense and should be refused with a clear message.

Right now main reads the options, checks or creates the output folder, sets verbosity and runs the engine. Nothing about compression reaches the engine, so there is nothing for the threads or the state to pick up. The parsing itself, meaning method name plus level into a Compression value and an int, belongs in zarn::ParseCompressionOptions. A small ApplyCompression helper here then only has to do the command-line work: return true when -compress is absent, refuse it when writing to standard output, fill engine.compression and engine.compressionLevel, and report errors through an out string. Main calls it right after the output folder check and passes any error to Refuse, so bad options stop the run before any work starts.

When compression is on, I also push zarn::CompressionSettingLine into engine.extraSettings. That way the chosen method and level are recorded along with the run's other settings. The export state handles its own side. It records "compression" as kUnsetSetting when compression is off, so states saved before this change still match. ThreadContext copies compression and compressionLevel from the engine so each worker writes the same way. In the JSON report, settings["compression"] is null when compression is None and otherwise an object with method and level. A null is easier for readers to check than a missing key.

Tests should cover these cases. -compress with -output - is refused with "option -compress has no meaning with -output -". A bad method or level is refused with the parser's message. Without -compress the report shows compression null and an old state is still accepted. With compression, the report gives the method and level, and resuming with a different choice is refused.